Several command and window entry points already receive an Env, but they build their JV-Link, take the folder hold, or check and read files through a freshly fetched process environment instead. The Env a caller passes should govern every file access, so that tests and other hosts see consistent behaviour.

In RunOdds the function takes `const common::Env& env` and already hands `env` to `ProgramFolderArgument` and to the step context. Yet `CommandJvLink` and `steps::FolderHold` are given `common::CurrentEnv()`. A single command therefore works with two environments. Whatever is injected through `env` reaches the steps, but it never reaches the link or the folder lock. The same split turns up in cancel, download, the realtime commands, startup's `LooksLikeProgramFolder`, and several window loaders that build a `FolderHold`, `MissingInputs` or past-runs reader. The fix is to pass the `env` parameter that is already in scope. Adding a second parameter or a global override is not needed.

Once no production code reaches for the ambient environment, tests that really want the real system should ask for it by name. I plan to have them call `common::SystemEnv()`. Whether `CurrentEnv` can be removed altogether, and whether any other caller still uses it, still needs checking. A test should give a fake Env to `RunOdds` and check that the hold and the link both go through that Env.